The rule for reading a short decimal without a full conversion now sits in three places: parse_short_decimal, printed_number, and the date reader's handling of longer fractions. Each keeps its own table of powers of ten and its own division. One shared definition is wanted so that every reader gives the same value.

In this file, when the date text is at most 16 characters, the reader builds an integer from the day and the fraction digits. It divides that integer by an entry of a local POWERS_OF_TEN table, indexed by decimals. Longer text goes to std::from_chars. parse_short_decimal in the header and printed_number elsewhere repeat the same sixteen-entry table and the same division. The correctness argument is that both numbers are exact in a double, so a single rounding matches a full conversion. That argument is therefore written down three times. I move it into one inline short_decimal_value(digits, decimals) next to parse_short_decimal and document the 0–15 range there. I prefer this to having the date reader call parse_short_decimal on a substring, because the digits are already accumulated here and re-scanning them would be wasted work.

Behaviour should be unchanged, because the division is the same expression. Decimals must stay within the 15 the table covers. A test should pin down fractional dates at both ends of the 16-character boundary and check that they match from_chars exactly.